The frame renderer tests only check that every worker count produces identical bytes. They say nothing about whether the pictures themselves stay the same. I am about to do speed work on rendering, and that kind of work can quietly change pixels. If it changes them the same way in every worker configuration, the current test still passes. I want a regression guard that pins the exact output of a few frames for each of the test looks, so that any unintended change to the image fails loudly. I also want one more look: a backdrop still exactly the canvas size, with no blur or blend config.

Today the test `EveryWorkerCountGivesTheSameBytes` defines its looks in a local array inside the test body. Each `Look` carries a `bool backdrop`. When it is set, `look()` attaches a fixed backdrop config (blur 3, scrim 0.4, screen blend) and a 97×71 patterned still. The test renders frames with different worker counts and compares them to each other. That proves the renderer is deterministic across parallelism. It does not prove the output is unchanged from before, which is exactly what an optimisation pass could break.

The need is an absolute reference. Comparing against stored reference images would mean checking in binary files and loading them. A 64-bit FNV-1a hash of the RGBA buffer is much lighter. It fits inline next to the look and frame number, and it is sensitive to any single byte changing. A mismatch doesn't show where the picture changed. That is acceptable for a guard, and the failure message can print the new hash in hex, so an intended change is easy to re-pin.

To share the looks between the two tests, I'll move the array to file scope as `kLooks`. I index into it, rather than duplicating the looks, so both tests stay in sync. The boolean is too coarse for the new case, so I'll replace it with `still_w`/`still_h` (zero meaning no still) and a `backdrop_config` string defaulting to "{}". Then `look()` always parses the config, and attaches a still only when `still_w` is non-zero. The existing blurred-backdrop look keeps its 97×71 still and its blur/scrim/screen config. I'll rename it "defaults over a blurred backdrop". The new "defaults over a backdrop" look uses a 256×144 still, the same size as the test canvas, with the empty config. That covers the unscaled, unblurred draw path, probably the one most likely to get a fast path during speed work. Since the first three looks have no still, I need to confirm that parsing "{}" into `background_video_config` behaves the same as leaving it unset. The hashes cannot confirm that, since they are recorded with the config already parsed. The comment on `patterned_still` should drop its claim that the still is smaller than the canvas and of another aspect, because the new look breaks that.

For the pinned test, each entry holds a look, a frame index, and the expected hash. I pick frames 12 and 40 for every look. Given the line timings (0.2–1.2s and 0.9–2.0s), those probably land in different phases of the overlapping lyric lines, so each look is checked at two distinct states. The render path mirrors the existing one: compose via `look()` at 256×144, build the scene with `engine::build_frame_scene`, rasterise into a w*h*4 buffer, and hash it. The font registry is a function-local static, as in the other test, so fonts register once.

One edge case is that the hashes depend on font rasterisation and floating-point behaviour. They are pinned for this environment, and a toolchain or platform difference could shift them. That is an accepted cost of a pixel-exact guard, and the printed hex makes updating straightforward. The `Pin` struct copies the `Look` by value, which is fine, because its pointers refer to string literals.

The existing worker-count test needs only its loop switched to `kLooks`. With five looks now, it also covers the canvas-sized still across worker counts. That is a useful check that the new backdrop path doesn't introduce tile-boundary differences either.